The main-window tests define the same small paint-counting event filter twice, inline inside two separate tests: the once-a-frame repaint test and the redraw-on-change test. The copies can drift apart, and any new test that needs to count paints would add a third. The tests should share one definition, and their behaviour should not change.

Right now ReceivedLineIsRepaintedAboutOnceAFrame and ReceivedLineIsRedrawnWhenWhatShowsChanges each declare a local struct PaintCount deriving from QObject. It holds an int paints and an eventFilter that adds one for each QEvent::Paint and always returns false, so the label still paints normally. Both tests then install it on the received line's label. The two bodies are the same, character for character. This is the same kind of cleanup the end-to-end tests seem to be getting, where repeated flock-holder boilerplate moves into a shared LockHolder.

I'll lift PaintCount to file scope, just above the first test that uses it, with a one-line comment. Each test then keeps only `PaintCount count;` and its installEventFilter call. I'll leave it as a plain struct in the test file rather than move it into a shared helper header, because only this file uses it so far. A struct with a virtual override and no Q_OBJECT needs no moc, whether it is local or at namespace scope. Each test still constructs its own instance after the point it wants to count from, so the counts start where they did before. No new test is needed. Both existing tests should keep passing unchanged, and that passing is the check that the counting behaviour is the same.